The print preview window has several rough edges. At narrower widths, toolbar buttons fall off the end and can't be reached. The "Página X de Y" status text can be cut off. Ctrl+wheel doesn't zoom. While pages are still being generated, Sair, Esc and the close box are refused, and only Abortar works. Each of these should just work, and a print should cover the page range chosen for it.

Today TQRStandardPreview lays out a fixed row of QToolButtons. Nothing happens when the window is too narrow for all of them, so the buttons at the end are simply unreachable. The status panels also keep whatever width they had, so "Página %1 de %2" can be clipped as the page count grows. Closing is inconsistent. While the printer is busy, ExitClick, Esc and reject() leave the window open and the run uncancelled. Only SpeedButton1Click (Abortar) closes the window and tells the run that nobody watches it any more. I want every way of closing to behave like Abortar while generating, and to close without cancelling once the run is finished. That needs a Generating() check instead of refusing outright, and a ShowAbort helper plus an abortShown_ flag to track the abort button.

For the toolbar I'll add an Overflow "»" button with an instant-popup menu. LayoutToolbar records the hidden buttons in overflowed_. The menu is rebuilt on aboutToShow from those buttons' icon, text, tooltip and enabled state, and each entry triggers the button's click(). That reuses the existing slots instead of duplicating actions. The window installs its key filter on every child, so the menu must be skipped; otherwise Esc would close the whole window instead of the popup. LayoutStatusPanels runs at construction and in UpdateInfo. Ctrl+wheel goes through ZoomAtPointer, which keeps the point under the cursor fixed, and ShowZoom puts the percent in the last panel. Printing again goes through the report from ReportPrintedAgain, which is none for stored pages. The tests should pin down that each command stays reachable at every width, that page text is never cut, that the wheel zooms around the pointer, that each way of closing stops the run, and that each print uses its own range.